The C++ sources do not follow one consistent format. Some lines run past the column limit, some namespaces open their brace on the same line, trailing comments are aligned inconsistently, and includes are out of alphabetical order. Reformat the code to the project's style so diffs and reviews stay clean, without changing behaviour.

This header declares the main form's private members. The declaration of Chromium1ProcessMessageReceived breaks its parameter list at a different point than the narrower width the other files now follow. The trailing comments on m_webOrigin and m_landedOrigin are padded with more spaces than needed for alignment. Elsewhere, anonymous namespaces open with the brace on the same line, some one-line function bodies such as self(), ~TChromium and BrowserId need expanding, and includes like settings_window.h and QScopeGuard sit out of order. Nothing here is a logic problem. It is purely formatting.

I am reformatting everything in one pass with the formatter rather than editing by hand, so every file ends up in the same style. Every change has to be whitespace or line-break only. No signatures, lambdas or include sets should change. The build and the existing tests, such as the demo backend test, should pass unchanged. Running the formatter again should produce no further changes.